The helper that runs a connection's ODBC calls on a thread of its own, so a call can be given up on once its time limit passes, lives privately inside the ODBC driver. Other parts of the project that call into something that may never return cannot reuse it without copying it. Its state name, "abandoned", also means a different thing from the connection pool's flag for throwing a connection away, which invites confusion. The helper should be shareable from common code, with a name for that state that says what happened, and the ODBC driver's behaviour should stay the same.

Today `CallThread` sits in the driver file above `OdbcConnection`. Its `run` takes a job and a limit: a zero limit runs the job on the caller's thread, otherwise the job is posted to a lazily started worker and the caller waits on the condition variable up to the limit. If the wait ends first, `abandoned_` is set and `run` returns false, leaving the job running. Otherwise any stored exception is rethrown. `later` queues a job nobody waits for. The destructor sets `stop` and detaches the worker if a call was left behind, or joins it if not. The loop only returns once `stop` is set and the queue is empty, so queued jobs still run, and each job is cleared after it runs so its captures die on the worker.

Nothing in this class depends on ODBC, so I am moving it as it stands into a header under common, where other code can include it. Copying it elsewhere would mean two versions of delicate thread and lifetime code drifting apart. The driver then includes the shared header and keeps using the class exactly as before.

The name needs care too. The pool's per-session flag, also called abandoned, means the caller chose to throw the connection away; that side is being renamed to discard. For the thread helper, "abandoned" hides the important fact: the job is still running and may touch what it captured. I am calling the query `leftRunning()`, and `OdbcConnection`'s destructor checks that before queuing the link's reset behind the stuck call through `later`, rather than resetting it on the spot. I will probably rename the member to match as well.

In the new header, `Clock` must resolve. It is used in `run`'s signature, so I need to check where it is defined and include that, along with the standard headers for thread, mutex, condition variable, deque, function, exception pointer and shared pointer. The class already keeps the worker's state in a `shared_ptr` that the worker's lambda captures, so a detached worker still has valid state after the owner is gone. That must survive the move untouched. The build files may need to list the new header, and the driver may have includes that only the class used.

A test should pin down that a zero limit runs the job inline. It should check that a job outliving its limit makes `run` return false and `leftRunning()` true, and that an exception thrown inside a job comes back out of `run`. Work given to `later` should run after the stuck call finishes, and jobs still queued when the owner is destroyed should still run. Destroying the owner while a call is stuck should return at once instead of joining.